Row runs that begin by setting D with a leaf and then take a UnionFirst or IntersectFirst spend a whole step on that union or intersection. That step should fold into the leaf, with every lane's result bit-for-bit unchanged, so fused row runs do less work per row.

Today run_fused starts each vector with D at zero, RunVector{}, unless reads_distance loads it from memory. So the first leaf has to assign D, and a separate UnionFirst or IntersectFirst step then combines it. The row-run decoder is going to rewrite that leaf to fold by union or intersection instead. For that to give the same result, D has to start at +inf for a union or -inf for an intersection. v < inf ? v : inf is the same select on the same operands, so every lane keeps its bits, NaNs included. Nothing reads D before that leaf, so the starting value is seen nowhere else.

RunShape therefore needs a start_distance field, defaulting to 0.0f, which run_fused broadcasts in place of zero. decode_run fills the same FusedRun for ordinary block runs, so it must reset start_distance to zero. Otherwise a run decoded earlier could leave ±inf behind, where it would act as a wrong initial D. A row run sets the field only afterwards, in fold_first_into_leaf. Tests should compare evaluation with and without the fold on runs that begin with a leaf followed by UnionFirst and by IntersectFirst, including NaN inputs. They should also check that plain block runs still start D at zero.